Several things around the map and the window fall short today. After a fit, the map that gets saved, and the residual read out under the mouse, should both be the ones the plot actually shows, not whatever grid the fit last left behind. The colour scale should span exactly the range the colours use.

Mapping or fitting with fewer than two lines should be refused with a clear error and leave everything else untouched. When a parameter box holds an unusable value and the user clicks a command, the program should say why and keep the user in that box.

The window should work on a 1024 × 700 screen and on a large one. On a large screen, a fit's result line should fit in the report without scrolling.

This test file drives the main window through its commands: map, fit, save and read. It ends with a test that loads the thinnest demo source, sets a fine grid, fits, and writes two PNGs under the build folder. That test mostly renders images and checks little, so it belongs with the other screenshot tests. I am moving it there as its own test, and the grid values go into a config file. Here I replace it with tests that pin the behaviour I am about to change. I also bring in the tables header for `MapText`, and the group box, scroll bar, status bar and QTest headers.

The main problem is what happens after a fit. The test expects `model.RSSMap[0][0]` to be 0 once `Fit()` has run, because the fit writes its own grid into the model. So anything that reads the model's map afterwards sees the fit's grid, not the map on screen. That covers saving the map and reading a value under the mouse. The tidy fix is to keep the shown map apart from the model's working grid, probably in a small shown-map holder, rather than have the fit restore the model. Restoring would couple the fit to the display.

The test captures `MapText(model.RSSMap, model.MapRange)` after `Iterate()` and fits. It then checks that the saved file matches that text byte for byte and starts with the expected header row. Before any map exists, `SaveMapClick` should open no dialog at all. For the readout, I send a mouse move over the plot at log n_1 15.2 and 1100 K. The coordinate panel must keep its old text. A new panel beside it must give `RSS %.3e` of the cell under the mouse, and the best point must still be drawn.

With fewer than two lines, both Map and Fit must refuse with "Not enough lines for Zelt method." each time. The override cursor must be gone afterwards. The memo, the plot's low iso and the existing map must all stay unchanged, so the model must not be re-sized before the check. Cell 4 of the line table's row 1 stays empty.

For a refused edit, I simulate press and release separately, the way a real click arrives, because the refused box takes the focus back in between. After the click, focus stays in the path box and its text stays "-2". The status bar and the box's tooltip both carry the caption-prefixed reason, the box is marked as refused, and the memo stays empty. That means number edits need to know their caption, so `NumberEdit` takes one. Typing a valid value clears both the mark and the status message. The temperature points box rejects "2.5" with the whole-number wording.

The layout test fits first, then resizes to 1024 × 700 and to 1680 × 1000. At each size, every visible button, edit, combo, label, group box and item view must lie inside the window and be at least its minimum size hint. The fixed panes of the line table are transparent to the mouse and are skipped. The window's own minimum size hint must fit within 1024 × 700, and the result line must fit the report's viewport with no horizontal scroll range. Meeting this probably means splitters starting from the design sizes instead of fixed widths. Finally, in the map test, the colour scale's axis range and the colour range must both equal the low and high isos.